When a recorded camera stops and a retry fails again while the box reporting the first failure is still open, the user gets the failure message a second time, with boxes piling up. The failure should be reported once, however many retries fail afterwards.

Today `Check` emits `stopped` with the failure text when `told` is still false, and only sets `told` after the emit returns. The receiver probably opens a modal box, which runs a nested event loop. Inside that loop `kResumeTimer` can fire, a new try can fail, and `Check` runs again while `told` is still false. That second pass reports the failure again. So the flag has to be set before the signal goes out, not after. Using `std::exchange` reads the old value and sets it to true in one step. I prefer that to adding a separate reentrancy guard, because `told` already means "the user has been told".

Where `told` gets reset, probably on a successful resume, still needs a look so a later real failure is still reported. A test should connect a `stopped` handler that calls back into `Check`. It should check that the failure text arrives exactly once and that the reentrant call gets an empty `QString`.